The fill-overlap tests build a "bytes up to the block's length" vector by hand in several places, which makes the assertions long and hard to read. The BuildShape recording hook is also weak. It counts how many times it was called but keeps only the arguments of the last call, so if the builder runs twice with different edges, counts or pointers, the test cannot tell. I want these tests to read clearly and to check the arguments of every BuildShape call in order. Test behaviour and coverage must otherwise stay the same.

Right now the file has one idiom repeated everywhere: a `std::vector<uint8_t>` built from `block.bytes.begin()` to `block.bytes.begin() + block.length`. It appears in the RemoveZeroEdges table test, in the AnalyzeFillOverlaps road test (for `swapped`, for the expected edges and for the result), and in the RepeatedRuns test. Each copy is long and easy to get slightly wrong, for example by using the wrong block's length. I'll add a small file-local helper that returns the counted bytes of a `ShapeBlock`. The only subtle thing is that it must stop at `length` and not use the whole buffer. The RemoveZeroEdges test also checks the terminator `block.bytes[block.length]`, and that check stays separate and unchanged.

The more important problem is `g_build`. `RecordingBuild` increments `calls` and overwrites the edges, count, blob size, work file, count-field position and style pointer on every call. So the assertions only ever see the last call. They are also guarded by `if (c.builds)`, which means the arguments are checked only when at least one build is expected. If a road called BuildShape twice, once with bad arguments and once with good ones, the test would report the right count and the right arguments and still pass.

I'll have the hook append one record per call to a global vector. Each record is a `std::tuple` of the counted edges, record count, blob size, `FILE*`, count-field position and `const StyleIndex*`. The whole check then becomes a single equality: `g_builds` must equal a vector of `c.builds` copies of the expected tuple. That covers the call count and every call's arguments at once. When `c.builds` is zero the expected vector is empty, so the `if` guard goes away. I could keep the struct and push copies of it into a vector, but then I'd have to write `operator==` and a printer for gtest myself. A tuple already has equality, and gtest can print tuples of vectors, integers and pointers, so failure messages stay readable without extra code. This needs `<tuple>` included.

A few type details need checking. The tuple's second element is `uint32_t` and the fifth is `size_t`, so the literals `4u` and `1234u` in the braced initializer have to convert cleanly. They do, since neither conversion is narrowing. The count argument to the vector constructor is `c.builds` next to a braced-list value, so overload resolution should pick the count-and-value constructor and not the iterator-pair template. I still need to confirm this compiles with the type `c.builds` has in the `Case` struct. `g_builds.clear()` replaces `g_build = {}` at the top of each case so records don't leak between cases.

The result check in the road test also gets shorter. The counted block must equal `swapped` when `c.turned` is set, and otherwise the counted `removed` block. The `recordCount == 4u` check is unchanged. In RepeatedRuns the comparison against `expected` only becomes the helper call. The `expected` vector itself still takes the writer's bytes up to `pEnd`, and I leave that as it is because it isn't a `ShapeBlock`.

No production code changes, so what matters is that these tests pin down the same behaviour as before, plus a little more. The number of BuildShape calls per road must match `c.builds`. Every call must receive exactly the zero-edge-removed edges, four records, the full blob size, the caller's work file, the untouched count-field value and the caller's style index. The block after the call must be either the swapped or the plain removed form. After the rewrite I'll run the suite and make sure all cases still pass.